The junk cleaner's tests keep their own in-memory file system, built on the old path-based file tree interface: query, list, set attributes, remove file and remove folder, each by full path. The walk now goes through opened nodes, so that fake no longer fits. It also cannot show what matters most about links. A junction or symbolic link in it points nowhere, so no test proves that the things a link leads to survive a cleaning. The tests should run on an in-memory tree that works like the new interface. In it, links point at real content outside the target folder, and the tests check that content is untouched.

Today the JunkSeam fixture builds a CMemoryFileSystem inline. It is a map from full path to CFileTreeEntry, and it implements Query, List(folder path), SetAttributes(path), RemoveFile(path) and RemoveFolder(path). Links are just entries with FILE_ATTRIBUTE_REPARSE_POINT and a tag. A junction or dirlink has no children, and "unknown" has a child only because its inside.txt sits under the link's own path. So the test for not following links can only look at the removed list and check that no removed path contains "unknown\\". The interface is moving to OpenPath, Open(parent, name), List(node), SetAttributes(node), Remove(node) and Close(node). The inline fake cannot satisfy that, and I would rather not grow a second copy of node bookkeeping inside this test file.

So I'll switch the fixture to a shared in-memory tree, CMemoryFileTree, kept in its own header so other tests can use it. The fixture reads as a description of the tree. Folder makes C:\TEMP. File takes a path, a size and optional attributes. Link takes a path, a target, a tag, whether it is a folder, and a size. The explicit "sub" folder entry goes away, because File probably creates missing parents. I need to confirm that in the new tree before relying on it.

The main gain is that links now lead somewhere. The junction and dirlink both point at C:\Kept, which holds j.txt. The filelink points at C:\Kept\file.txt with size 5000. The dedup file points at C:\Store with size 300. The unknown link points at C:\Unknown, which holds inside.txt. After a run, the test can assert that C:\Unknown\inside.txt, C:\Kept\j.txt and C:\Kept\file.txt all still exist. That proves the targets were not emptied, not merely that certain paths were absent from a removal log.

There is a subtle point in the unknown-link check. I'm replacing the removed-path scan with a scan of the tree's call log that fails on any call containing "unknown". The match is case-sensitive. The target folder is named C:\Unknown with a capital U, so this check is about the link entry C:\TEMP\unknown itself. The cleaner must report it from the listed entry and its tag. It must not open it, list it, reset its attributes or remove it. The targets' survival is covered separately by the Has assertions. The existing expected failure line for C:\TEMP\unknown stays as it is.

The other fixture knobs move over with clearer meanings. lockedAttributes, which always gave ERROR_SHARING_VIOLATION, becomes failAttributes, a map from path to an error code. The locked-attributes test sets ERROR_SHARING_VIOLATION there explicitly. cancelAfterFirst becomes cancelAfterFirstRemove, which names exactly when the flag trips. The stopped-run test keeps its shape. CCancellableSystem in the shared support file has to follow the new interface too. It fails OpenPath, Open, List, SetAttributes and Remove with ERROR_CANCELLED once stopped. Close always reaches the inner tree, so nodes that are already open still get closed after a stop.

The tests should pin down several things. The target folder stays. Link targets and their contents survive. The unknown reparse point is reported and never touched. The dedup file is still deleted and counted as a file. A failed attribute reset is reported and the target goes on. A stop lands after the current entry, with the rest reported. I also want the memory tree itself to check that every node it opens is closed. It is worth checking whether it does, since a leaked node would otherwise go unnoticed here.